Deleting the current statement can remove the wrong rows. When the main window is open, it keeps the detail tables narrowed to whatever statement is current. Once the client row is deleted and the tables are re-read, the tables that have not been processed yet can end up showing a different statement, and those rows get deleted instead. Orphan clean-up has the same risk. Deleting a statement should remove exactly that statement's rows in every table, and orphan clean-up should remove only rows with no statement. The per-table counts should stay correct whatever listeners are attached.

Today `DeleteStatementRows` narrows `tblClient` to the current id and the detail tables to the same id. It then hands the list of tables to `DeleteInOne`, which probably deletes whatever rows each table currently shows, one table after another. `DeleteOrphanRows` works the same way: it filters the details to orphans and then calls `DeleteDetailRows`. Both depend on each table still showing the same rows when its turn comes.

That assumption breaks when something reacts to data changes. The main window follows the current statement. So when `tblClient` loses its row and is re-read, a listener moves to another statement and re-narrows the remaining tables to it. The next detail table then deletes that statement's rows. The root problem is that the delete is defined by the visible dataset, which other code can change while the delete is running.

I could try to suppress listeners during the delete. I don't know every listener, though, and each new one would have to honour that. Instead I will delete by the key itself, in SQL. Each table gets `DELETE FROM` the table with `WHERE` on its key column bound to the id: `Id` for the client table and `ClientId` for the details. Everything runs inside one `Database::Transaction`, and the count for each table comes from `dm.db1.Changes()`. No table is refreshed until every statement has run, so no listener fires in between. Before that, `CheckBrowseMode` on each active table posts any pending edit, so it is not lost or written later. If anything throws, the transaction is abandoned, the tables are refreshed so they match the database again, and the error is rethrown. I still narrow the tables to the id first, so afterwards they show this statement as the selection left them.

For orphans, an empty key means rows whose `ClientId` is NULL or ''. I need to check that `FilterOrphanDetails` uses the same definition. If it treats a `ClientId` that points to a missing client as an orphan too, the SQL would delete fewer rows than the filter showed. The existing cleanup in the catch block of `DeleteOrphanRows` stays as it is. `DeleteDetailRows`, and probably `DeleteInOne`, remain for their other callers. The table name must be quoted with `Database::Quote`, and so must the field name. The key is bound as a parameter rather than pasted into the SQL.

A test should attach a listener that re-narrows the detail tables to another statement whenever `tblClient` is re-read. It should then delete a statement and check that the other statement's detail rows are all still there and that the returned counts match the deleted rows. A second test should check that orphan deletion removes NULL and '' rows only. A third should force a failure partway through and check that nothing was deleted and the tables were refreshed.